The move-text parser still hardcodes king squares as raw numbers (4 and 60) when it handles castling and works out which king is moving. It also pulls the mode header from the platform directory. The engine's square names and its own mode header should be used instead. That makes the code readable and consistent with the rest of the engine.

In castlingMove the king square is picked as 60 for Black and 4 for White. The rook and destination squares are then offsets from it: -4 or +3 for the rook, -2 or +2 for the target. In pieceMove a king move counts as castling when the king stands on 4 or 60, stays on its rank, and moves two files. Those literals are really e1 and e8. Elsewhere the engine and its tests already spell squares as Sq::e1, Sq::d1 and so on, so I swap the literals for Sq::e1 and Sq::e8. I leave the offsets and the file/rank arithmetic as they are, so behaviour should not change.

The include of "platform/mode.h" becomes "engine/mode.h". The game code now includes the engine copy of the mode header, and it calls unrecoverableError when a move starts from the wrong piece. Sq probably comes in through movegen or the position header, but I still need to check that it resolves here. Existing SAN tests for O-O, O-O-O and Ke1-g1 style moves for both colours should still pass.